The standing dinosaur's open eye looks wrong. The pupil has a stray white pixel through it, so the gaze reads as muddled, and the eye sits a row lower than it should. The lighter belly must also reliably show, clipped to the body's inner outline. Please redraw the eye as a clean, solid pupil one row higher and keep the belly rendering correct.

In dinoHead, the Eyes::Open case stamps a 6×7 eye at (13, 5). Its pupil rows, "kkkwwk", "kkwkwk" and "kkkkwk", leave a lone white pixel inside the dark area, and the white and black don't form a readable pupil. I'm replacing the rows with a pattern that gives a solid dark block on one side and a clean white area on the other, and I'm moving the stamp up to y = 4. The outline rows stay the same, and the closed-eye stamp at y = 9 isn't touched.

In dinoStanding, the inner clip region is built by shade(mask(...), 0, 0, 0). It is only ever tested with qAlpha, so recolouring it gains nothing. Now that Pen draws with source composition, filling with a zero colour probably risks clearing the alpha that the test depends on, and then the belly might not appear at all. So I'm using the plain mask directly. Other callers that pass shade a zero colour still need a look. A test should render dinoStanding and check that belly-coloured pixels appear only where both the belly and inner ellipses cover. It should also check the eye pixels at their new rows.